On Wine, registering the automation server with /Regserver writes the class entries only under the user's classes. Wine does not show those entries through HKEY_CLASSES_ROOT, so COM there cannot resolve the ProgID or start the server. Registration should make the class visible to COM wherever it runs, and unregistration should remove whatever it left behind. The automation test should verify both the user's keys and what COM actually sees.

Right now the test helper ClassKeysPresent opens only HKEY_CURRENT_USER\Software\Classes for the ProgID key and the CLSID key. After /Regserver it expects two keys. That confirms the write happened, but it says nothing about COM. CLSIDFromProgID and activation go through HKEY_CLASSES_ROOT, and on Windows that view merges the user's classes. Wine does not merge them. Registration now falls back to writing the same entries into the classes root when the ProgID's CLSID value does not read back there, and the test has to cover that view too.

I am keeping one helper and giving it two places per key: the user's classes path and the bare key under HKEY_CLASSES_ROOT. Each hit is tagged with an "HKCU\" or "HKCR\" prefix. Without the prefix, a failure would show the same key name twice and not say which view was missing. After registering, the expected count becomes 4: two keys, each seen in both views. On Windows the classes root view comes from the merge, and on Wine it comes from the fallback write, so the test checks the outcome that matters without depending on the platform.

For the end state, "no key of the class behind" has to hold in both views. That covers the user's classes and whatever unregistration deletes from the classes root. Removing from the classes root can fail without the needed rights, and unregistration then reports only on the user's keys. The final assertion probably still needs a look to confirm that an empty result is what it expects after unregistering.